The code is not uniformly formatted. Long lines run past the project's column limit, trailing comments don't line up, include order is off, and namespace closings are unlabeled. Bring this file and the others in line with the project's formatter so style noise stops cluttering real reviews.

In this file, the `Read` method of `Connection` passes its completion lambda to `socket_.async_read_some` on the same line as the buffer argument. That pushes the line past the column limit the formatter enforces. The behaviour is fine. On error the lambda cancels `timer_` and returns. Otherwise it re-arms and reads again. I only want it laid out the way the formatter would lay it out: the lambda on its own continuation line, aligned under the first argument. I'll run the formatter rather than hand-edit, so the result is reproducible and matches what the other files get.

Other files need the same treatment. That means wrapping the `WorkerPool` constructor initializer, realigning comments in `ServerOptions` and in the media relay constants, labeling a closing `}  // namespace`, sorting includes, and reflowing the hall record handler and `Serve` signature. It is whitespace and ordering only. No test should change its outcome. The existing suite passing, plus the tree building cleanly, is what to check.